RandomStream still offers a draw that turns the game's std::mt19937_64 output into a [0, 1) double. The simulation now takes only whole-number draws 1..n, so this accessor and the comment describing it are dead weight and suggest a path that no longer reflects the game. Remove it, tidy the stream's description, and keep simulation results unchanged.

RandomStream wraps the engine and exposes Next(), which maps one engine output to [0, 1) through Mt19937Random::ToUnit. It also has Whole(n) and Take(n), which feed WholeOf. GameSession draws the row order and each spinning reel's resting stop from Take-style pointers through RandomStream::WholeOf. I believe nothing calls Next() any more, so I drop it. I also narrow the class comment to whole numbers 1..n, so the docs match what the class does.

Removing the member changes no draw sequence, because no remaining path consumes Next(). Before removing it, I still need to search the project for other callers of Next(), and of ToUnit through this class, because other files may use it. If Next() was the only reason this file included the Mt19937Random header, I may be able to drop that include too, but I must check. While here, I also wrap the long restingStop line in GameSession, which is formatting only. The existing seeded-result tests should keep passing unchanged, which shows the streams are untouched.